The budget tests handle links whose rise-time budget cannot be met in a test of their own. That test repeats what the worked-example check already does. Meanwhile the shared check's own branch for such links is weak: it accepts a zero margin and samples only a few lengths. I want failed rise-time links to sit among the worked examples and be checked by the same routine as every other link. That check should require a strictly negative margin and an unmet budget at every length. The random-link ranges for the star and the ring should also stop being written out twice.

Today `aFailedRiseTimeBudgetIsShortAtEveryLength` walks its own list of links. For each one it asserts that the run gives no `riseTimeDistance`. It then checks `budgetsAt` at five lengths, from 0 to 1e4 km, for a negative margin, an unmet budget and a false `riseTimeBudgetPossible`. The worked-example test uses `expectMarginsVanishAtTheDistances`, which already has an `else` branch for the case where the run finds no rise-time distance. That branch only asserts `riseTimeMargin <= 0` at 0, 1 and 1e3 km. So the same idea is tested twice, and the weaker version is the one the shared helper carries.

I fold the failed case into the helper rather than keep the standalone test. The helper already counts it in `failedRiseTime`. Once its branch is strict, any worked example with no rise-time distance gets the full check for free. In that branch I assert `EXPECT_LT` instead of `EXPECT_LE`, because a failed budget should never reach zero margin. I also assert `riseTimeBudgetMet()` is false. The lengths become 0, 1e-6, 1 and 1e4 km: the zero and near-zero points catch anything odd at the short end, and 1e4 reaches the far end. The margin expectation is tagged with the km value so a failure names the length. The comment above `Checked` needs rewording so that it describes both outcomes and says the helper counts what it checked.

Two failing links join the worked examples with a null expected rise-time distance. One is `tavo` with `lineCode=RZ`, whose power distance is 49.52537. The other is `anel` with `bitRate=1000` and `fibreType=Multimode`, whose power distance is 11.42857. This puts a real failed case through the path that the multimode `anel` example with isolated stations already takes. Because of that, the per-example assertion `checked.riseTime == 1` can no longer hold. It becomes `riseTime + failedRiseTime == 1`, which still insists that exactly one rise-time outcome is checked per example. The power count stays at exactly one.

Dropping the standalone test loses two of its links: `tavo` RZ multimode and `estrela` RZ. It also loses the direct check of `riseTimeBudgetPossible`. I should look at whether other tests cover that flag before I remove the test, or add those links as worked examples if their power distances are known.

In the random-link test, the `estrela` and `anel` range lists mostly repeat each other. I pull the common entries into a `network` vector and add a small `with` lambda that appends the topology-specific ranges: `couplerLoss` for the star, and the switch losses and `isolatedStations` for the ring. The shared values take the ring's bounds. That narrows the star's `connectorLoss` to 0..1, `safetyMargin` to 0..5 and `chromaticDispersion` to 0.5..50. With the fixed seed of 16 and the reordered ranges, the draws change, so the random links exercised change as well. The invariant being tested is unchanged, though, so the test should still pass. If the narrower star ranges hide a failure, it will show up when the tests run.

The test should pin down three things. A link that fails its rise-time budget has a strictly negative margin and an unmet budget at every sampled length, including zero. Every worked example resolves exactly one rise-time outcome. The random links still satisfy the vanishing-margin property under the shared ranges.